The "check all rows" box in the header of our checkable tables can't be used by screen readers or other assistive tools. They don't see any widget inside an item view, so the box never shows up in the accessibility tree and can't be toggled or pressed from there. It should be reachable and operable like any other checkbox. A toggle made that way should check or uncheck all rows exactly as a mouse click does.

Today the header view owns its QCheckBox as a child and positions it over section 0 in placeCheckBox. The only trigger is QCheckBox::clicked, which is wrapped in a lambda that forwards checkState. Accessibility walks of an item view stop at the header and cells, so the box is invisible to tools. Even if a tool could reach it, a toggle action may not emit clicked, so the rows would not follow.

I'll let the header re-parent the box into a host widget around it, via a new setCheckBoxHost. The host must be the header itself or one of its ancestors, and re-parenting is skipped if it's already there. placeCheckBox maps the section-0 position into the host with mapTo and raises the box so it sits above the table. placeCheckBox becomes public because the table must call it on move and show, not only on header resize. I'll switch the signal to stateChanged so accessible toggles count. Programmatic updates in TableDataView then need QSignalBlocker, both in refreshHeaderBox and when promoting PartiallyChecked to Checked, or they would feed back into checkBoxClicked. The table picks its parent as host, re-hosts on ParentChange, and shows or hides the box with itself. On hide it checks isVisibleTo(parentWidget()), because the box now lives outside the table and would otherwise stay visible when only the table is hidden.

A test should walk the accessible tree from the view, without descending into cells, and find the CheckBox named "Check all rows". It should then toggle it and see everything checked, and press it and see everything unchecked.